A form designer has no way to place or hit-test components that are not controls, such as icon-only components. There is nowhere to record where such a component sits on its form. Given a screen point there is also no way to find the component under it, non-visual or control. Designers and streams need both to select and drag components.

Today the component utilities header offers FindForm, which gives the first form whose frame contains a screen point, plus owner and form lookups. Nothing finds a component within a form at a point. Non-control components carry no position at all, so they cannot be hit. I want to store the design position as a Qt dynamic property named "DesignInfo" on the component's object. A stream or designer can set it without new fields on TComponent. The reader returns std::optional so that "no position recorded" stays distinct from (0,0). That needs <optional> in this header.

For lookup, I first walk the form's owned components in ownership order. I skip real controls and anything without a design position. I test a 26 × 26 square mapped from form client coordinates to global coordinates. After that I fall back to the framework's drag-target search, which descends through TWinControl::ControlAtPos with disabled controls allowed. The form itself comes back only when allowForm is true. Tests should pin these down: a non-control hit inside the square, a miss just outside it, a disabled control being found, the form being suppressed without allowForm, a null form, and an unset position not matching at the origin.